When the machine has no /log, the test harness that runs the real check against a private /log creates an empty /log in the machine's root and leaves it behind. It should leave the machine's root untouched. Tests also need to run the check as a non-root user, for example to see how a /log that user cannot search is reported.

Today each run bind-mounts the test's directory on /log inside a new mount namespace. If the machine has no /log, the first run makes one as the mount point and leaves it there for later runs, so it pollutes the machine. The child already has `enter_root_without_log`, which builds a root from the machine's top-level folders and links, minus /log, for runs that ask for no /log. I can generalise that into a root of its own that takes a `log_dir` and, when that is non-empty, makes `root/log` and binds the directory there. I prefer this to creating and later removing /log, because it never touches the real root and races with no concurrent run. `start_check` then needs a separate `root` argument, an empty temporary directory, for the case where the machine has no /log. The header comment and the `child_step` names and descriptions should match.

For the user option, I add a `uid_t user` field to `check_options` that defaults to 0, so existing runs stay as root. It needs `sys/types.h`. In the child, a new step after the standard streams switches the group to the same number before the uid, probably also clearing supplementary groups, and reports any failure as its own step. A test should run `run-check.sh` and the check as nobody against a root-owned mode-700 /log and expect the check's own "Permission denied". The copies must sit where nobody can reach them.